The candidate filter decides on its own whether the AVX2 and AVX-512 levels are available, using compiler CPU-feature builtins behind an x86-64 preprocessor guard. Its answer can drift from other vectorized scanning code. Availability should be decided in one shared place so every component agrees.

Right now CCandidateFilter::Supported answers avx2 by calling __builtin_cpu_supports("avx2"). It answers avx512 by requiring both "avx512f" and "avx512bw". Both answers sit inside an #if defined(__x86_64__) block, and an #else branch returns false for both on other architectures. The portable and best levels always return true. The byte-mask scanning code probably makes the same kind of decision, so two copies of the detection logic exist and can disagree. I'll delegate both cases to ByteIsaSupported with ByteIsa::avx2 and ByteIsa::avx512 from scan/ByteMask.h. The architecture guard then goes away here, since the shared helper has to handle non-x86-64 builds itself.

I still need to confirm that ByteIsaSupported(ByteIsa::avx512) checks both the F and BW subsets, as the current code does. I also need to confirm it returns false off x86-64. A test should pin Supported against ByteIsaSupported for both levels and keep portable and best always true.